When a message quotes a piece of a file's text, any control characters in it go straight into the message. A zero byte or an escape can cut off or garble what the user sees in a terminal or log. Such characters should appear as a visible placeholder, and the quote should keep its current length limit.

Quote today takes the first 40 characters of the text, wraps them in double quotes, and adds "..." before the closing quote when the text is longer. It passes the bytes through unchanged. A file that is not what it claims to be can hold a NUL, an ESC or other C0 bytes, and those then reach the message as they are. I will replace each byte below 0x20, and DEL (0x7F), with '?' inside the 40-character piece. The cast to unsigned char matters: bytes of 0x80 and above would be negative as plain char and would otherwise compare as less than 0x20. This way UTF-8 multibyte sequences stay untouched.

Tabs and newlines count as control characters here too, which I accept, since a quote should stay on one line. The truncation test still uses the size of the original text. A test should check that a NUL, an ESC, a tab and a DEL each come out as '?', that bytes such as 0xC3 are kept, and that the "..." suffix appears only past 40 characters.